When a reference file such as msorta.dat has a stray Ctrl-Z in the middle, the import treats it as the end of the file. Every record after it is dropped without a word, and the import reports success with incomplete data. Instead, the import form should show one message naming the file and the line of the Ctrl-Z, keep the old data in every table, and stay open. A control character such as a tab in an outward code should likewise be reported with its line, not accepted.

The line reader follows the old platform's rule: the first Ctrl-Z byte ends the file, and it and everything after it are ignored. That is right for the common trailing Ctrl-Z. But when real records follow it, ReferenceLoader::forEachRecord simply sees fewer lines and finishes normally, so records are lost silently. I don't want the reader itself to start throwing, because other readers rely on the plain end-of-file behaviour. Instead the reader should remember the line the Ctrl-Z stood on and whether any text follows it. The loader asks after its loop and raises a BadLine LoadError at that line, saying the file holds an end-of-file mark with more records after it.

"Text after it" needs care. Further Ctrl-Zs, blanks and line ends are not text, so a file ending in padding still loads. A NUL or a tab is text. The scan has to run to the end of the file, past the buffer where the Ctrl-Z was found, for files and for streams alike. The line number counts empty lines and must be right for CR-only line ends, for a leading byte-order mark, and for a Ctrl-Z in the middle of a line. The reader tests and the loader tests over all four files in both forms cover those cases.

At the form level, this test should pin down what the user sees. In the Fixed case the Ctrl-Z begins line 3, with a further record after it on that line; in the Comma case it stands alone on line 2. A third Comma case puts a tab in an outward code on line 2 and expects its own message. I still need to check that the outward-code validation produces exactly that wording. Each case must show exactly one message: the text with the msorta.dat path and kUnchanged appended. No scripted failures, the form still visible, and allTables() equal to the seeded data.